Children that the program starts, such as mkfs.fat during a format or processes launched through the ShellExecuteExA layer, can keep running after the program itself has died. They should end together with the program. That must not cost anything in the normal case: a child started from a short-lived worker thread has to run to its own end and report its own exit code. A file that is marked executable but cannot be run must still fail to start cleanly, with an error and no process handle.

Today, both ShellExecuteExA and RunTool call posix_spawn directly, each with its own setup. ShellExecuteExA has a Spawn helper that only adds a chdir, and RunTool opens /dev/null on the three standard streams. Nothing ties a child's life to ours. If the program crashes or is killed in the middle of a format, mkfs.fat carries on writing to the device. To fix that, I need a fork-and-exec path that can run code in the child before exec. I'll put it in one shared place, so that ShellExecuteExA, RunTool and the QProcess child-process modifier in the format job all use the same logic.

The trap is the kernel's parent-death signal. It fires when the thread that forked the child exits, not when the whole process exits. Arming it naively would SIGKILL a child the moment a worker thread that launched it returns. So the child has to be given the parent's pid, captured before the fork, and must check after arming whether its parent is still that pid, probably by comparing it with getppid. For the format job that is safe, because the fork happens on the GUI thread, which lives as long as the program. Going from posix_spawn to fork also means exec errors no longer come back for free. They have to be passed to the parent somehow, so that ENOENT still maps to ERROR_FILE_NOT_FOUND and other errors still fail the start.

The tests should pin down both properties. The first starts `/bin/sh -c "sleep 0.3; exit 7"` from a std::thread that is joined at once, then checks that the wait succeeds and the exit code is 7 rather than 128 + 9. The second writes a text file as notes.exe with mode 0755 and expects ShellExecuteExA to return false, leave hProcess null and set a nonzero last error. The existing handle-count check at the end of that test should still hold.